The Mardel results summary works out the plant's rating means twice. It computes them once to store them on the project, then again for its own use. Only one computation should happen, and the summary should use the same values that were stored, so the two cannot drift apart.

Today StoreRatingMeans calls reports::plv::PlantRatingMeans on m_PLVProfile. It copies the four weighting factors and ECWTs into gProject and then returns nothing. SummaryOfMardelResults calls it first, because the summary CSV reads the means from the project. Then it calls PlantRatingMeans again to get a local copy for the report. That is redundant work. It also leaves room for the project values and the report values to differ if the computation or the profile ever changes in between. I'll have StoreRatingMeans return the RatingMeans it computed, and the summary will take its local means from that return value. The alternative is for the summary to read the values back out of gProject. I'm not taking it because the struct may hold more than the eight stored numbers, and returning the struct keeps everything the summary needs.

The header currently has no definition of RatingMeans where the class is declared. A forward declaration of reports::plv::RatingMeans is enough for the member declaration. The implementation file already uses the full type. The header comment should be updated to say the means are also returned. Other callers of StoreRatingMeans, if there are any, can simply ignore the result. A test should check that the summary's means match what ends up in gProject.WeightingFactor and ECWT for indices 0 to 3.